The scroll position range of 1 to 100 is defined in more than one place. The dialog's scroll bar uses one pair of names, and the sweep, the fates chart, the command-line `--position` option and the page exports use another. If the pairs drift apart, the window and the tools would disagree about which positions exist. There should be one definition, kept beside the step-factor rule it belongs to.

This file builds the fates chart and refers to the range through SCROLL_POSITION_FIRST and SCROLL_POSITION_LAST. That happens in three places: the tick loop in PositionTicks, which steps by 10 and relabels 0 as the first position; the horizontal axis in FatesChart, which runs from 0 to last + 1; and the bounds check on the marked position before its band is drawn. Elsewhere the window code has its own SCROLL_MIN and SCROLL_MAX, and the curve-state header keeps ALPHA_PER_POSITION and the start values. So the same 1..100 is written down in two places. I am making ALPHA_POS_MIN and ALPHA_POS_MAX in the curve-state header the single source, placed next to ALPHA_PER_POSITION and ALPHA_POS_START, because the range and the step-factor rule describe the same thing. I prefer that to keeping either old pair as an alias, since an alias would leave two spellings in use.

In this file the change is only a rename. The values stay 1 and 100, so the ticks, the axis extent and the marked check come out exactly as before. The same swap goes through the sweep, the `--position` option, the page exports and the dialog's SetScrollRange. After that I need to check that nothing still uses the old names. A test should confirm that the chart's ticks, its axis and the visibility of the marked band at positions 0, 1, 100 and 101 are unchanged.